A loaded robot is always stood up by guessing its up axis from which way its base joint turns. The guess can be wrong, and a file that is neither plain Z-up nor Y-up cannot be stood up at all. Users want to say which axis is up when loading, for example with --up, and keep the automatic choice when they say nothing. Also, the roll, pitch and yaw typed for a goal are not kept per effector, so a two-tip arm cannot remember separate typed orientations for each goal.

Right now ShownArm::load hands path, tips and package_paths_ to load_arm, and the placement inside the loader picks up by itself. It looks at the first movable joint's world axis and turns Z onto the scene's Y when |y| <= |z|; otherwise it keeps Y as up. So the guess follows the base joint's axis and not how the file mounts the base. An unturned arm whose base turns about y gets taken as Y-up, although URDF means Z. Nothing lets the user override it.

I want load to take an up axis that defaults to automatic, so existing callers still build, and pass it through to load_arm. DemoSolving::load_arm gets the same parameter so the command line can reach it. In automatic mode I want URDF's own rule: Z is up unless the file's mount turns Z onto Y, which is the KR5's case. An explicit x, y or z always wins. Placement then turns that axis onto the scene's y and puts the base link at the origin.

ShownArm also keeps one set of typed angles for each effector, in the same order as effectors(). It has to be resized to the effector count in both load and show_demo_arm, and cleared in delete_arm, or its indices drift from effectors_. A failed load must leave both untouched. I'm adding a non-const loaded() because callers will probably need to change the loaded arm. Tests should cover the automatic choice for turned and unturned mounts, honouring an explicit axis, the chosen file axis landing on scene y, the base sitting at the origin, and the KR5 still coming out Y-up.